The plug-in entry point only builds with GCC/Clang-style symbol export, so the plug-ins cannot be built as Windows DLLs. Windows builds should work, and they should still expose VSTPluginMain and main for hosts. Linux behaviour must stay as it is.

Today the entry file declares VSTPluginMain inside an extern "C" block with __attribute__((visibility("default"))). It also declares a second function, vstPluginMainAlias, which probably relies on compiler-specific aliasing to publish the name main. Both forward to the entry helper, which wraps createEffectInstance. MSVC does not understand these attributes, and a DLL cannot sensibly define a real function called main. The usual Windows answer is a module-definition file that exports one function under both names. So under _WIN32 I define only a plain extern "C" VSTPluginMain that calls entry, and exports.def maps both VSTPluginMain and main to it. I keep the existing block unchanged under #else.

Putting __declspec(dllexport) on a second wrapper would still clash with the name main, so the .def route is cleaner. I still need to check that the build actually passes exports.def to the linker for every plug-in target. The host side is being moved onto a small library-loading layer (openLibrary, librarySymbol, closeLibrary) instead of dlopen. The spectral buffers are switching from aligned_alloc to aligned operator new, so these pieces probably go together. A test should load a built plug-in on Windows and find VSTPluginMain, then check that looking up main returns the same entry. On Linux it should confirm that both symbols still resolve.